Solving a level with only a few rows is slower than it should be, because each row's constraint update takes too long to produce its result. In a narrow level, each row has to wait for the row before it to store its change to a body accumulator before it can compute its own result. That hand-off should be as short as it can be. The solver's results must not change at all: they must stay bit-for-bit equal to solving the rows in the given order, for wide and narrow levels alike.

Under SSE2, UpdateRecord computes a row's two dot products in packed form. It multiplies each Jacobian half by its accumulator block, interleaves the two products with unpack, adds the x and y lanes with a movehl, adds the angle lanes, then pulls out two scalars with a convert and a shuffle. This gives the same (x + y) + angle sums, in the same order, as the scalar expression. The trouble is latency. A narrow level is bound by the chain that runs from one row's store into a1 or a2 to the next row's delta. The packed route puts a vector load, a multiply, an unpack, a movehl, two adds and a shuffle-extract on that chain. Three scalar multiplies and two adds per half finish sooner once the operands are there.

So I am dropping the packed dot products and keeping only the scalar expression, which the non-SSE build already uses. The accumulator changes stay as one packed multiply and add per block. They are lane-by-lane the scalar form, and they sit at the end of the row rather than between a store and the next row's read. Packing only the multiplies and finishing in scalar is an option, but it still pays for the vector load and extract on the chain, so it gains little.

On bits: the scalar form computes record[0]*a1[0] + record[1]*a1[1] + record[2]*a1[2], which is (x + y) + angle. Delta still subtracts the first half and then the second, so results match exactly. The Jacobian halves' fourth lanes are record[3] and record[7], which hold eta and softness. They were never read as dot-product terms and still are not. The padded fourth lanes of the blocks stay zero. I am rewriting the comment to give the latency reason for the split. The tests should keep checking bit equality against the given order for wide and narrow levels. They should also cover bodies that neither move nor turn, where an infinite row can leave a NaN in an accumulator.